Checks on text from outside the plugin are scattered today. JSON parsing and object checks sit in one helper, UTF-8 reading from the web page is hand-rolled in the editor bridges, and text/int coercion plus JSON nesting limits live in the state stream code. We want one common home for all untrusted-text handling, so every caller applies the same rules.

At present setSketchpadNodes parses the nodes string with UntrustedJson::parse, skips elements that fail UntrustedJson::isObject, and reads root through UntrustedJson::toInt. Nothing in it is wrong. The need is to consolidate. The editor bridges do their own strlen, int-range and Utf8Text::isWellFormed checks before fromUTF8. The state codec uses StateStream::toText and StateStream::jsonNestingWithin. So the same kind of "don't trust this text" logic lives in three places under three names. I'm folding it all into one common UntrustedText unit, renaming parse to parseJson and isObject to isJsonObject so that the JSON-specific calls say so next to the text-level calls.

In this file the change is only a rename. The behaviour should stay the same: a non-array result still leaves the previous nodes in place, non-object elements are still skipped, only nodes with a non-empty id are added, and the slot limit still cuts the loop off. Every other caller has to move over in the same step, and the old header has to go. Tests should check that non-array input leaves the existing nodes untouched, that non-object elements are ignored, and that root coerces the same way it does now.